When normalizing a table that does not exist, the user should be told about the missing table. Today, if the export output cannot be created either (for example, because the export path is a plain file), the error they get is about the output. Only the table's problem should be reported, before any output is attempted.

In `normalizza`, the procedure works out the analysis interval and the base name, then constructs `ScrittoreTesto` on the export folder plus the base name and extension. Only after that does anything open `stato.nomeFileScelto` for reading. So when both the table and the export location are bad, the writer fails first. The user sees a complaint about the output rather than the missing input, and the two are checked in the wrong order. My fix is to open the table with a `LettoreRighe` over an empty `TrattoFile{0, 0, false}` just before the writer is built. That throws the table error first and reads nothing. I'm not reordering the whole procedure, because `ScrittoreTesto` has to exist before the rebuild starts. I'll still check that this constructor does open the file and fail on a missing path.

The test removes the export folder and writes a plain file in its place. It then runs `Comando::Normalizza` on a table name that is probably absent and expects `EsitoEvento::errore`, exactly one message, and that message's text containing `testoPercorso(tabella())`.